When a task deliberately runs at a lowered priority, under idle scheduling or with a higher nice value than the process, its ParallelRows call still spreads bands across the shared helper threads. Those helpers run at normal priority, so the work takes CPU time the user meant to give up. A lowered caller should do all of its bands on its own thread, in order, with the same band numbering and row splits it would get from the pool.

Today ParallelRows builds the band list inline and hands it to pool.Run. The helpers pick bands from a shared queue no matter who submitted them. A helper thread also takes on its creator's nice value, so whichever caller happened to start the pool can leave it at a raised or lowered nice. The result is that priority never carries over correctly in either direction.

I'll move the band splitting into a helper function so that the pool path and a new serial path produce identical bands. Per-band state keyed on the band index then behaves the same whichever way the bands run. Before using the pool, I'll check whether the calling thread is lowered. It counts as lowered if sched_getscheduler reports SCHED_IDLE or SCHED_BATCH, or if its per-thread nice (getpriority on gettid) is higher than the process's nice (getpriority on getpid). When errno shows the call failed, I treat the thread as not lowered. In HelperLoop, each helper resets its own nice to the process value when it starts. I considered lowering the helpers on demand instead, but the helpers are shared between callers, so that would make one caller's choice leak into another's work. In the serial path a thrown exception simply propagates, and the batch's Error handling is not needed there.

The test should run a caller thread twice, once under SCHED_IDLE and once with its nice raised by 5, capped at 19. For each run it checks four things. Every band runs on the caller's thread. The bands arrive numbered 0, 1, 2 and so on in order. The covered rows add up to 1080. The band count equals the smaller of ParallelRowsBands() and 1080/64. A short sleep inside each band gives an idle helper a chance to steal a band if the code wrongly allowed it.